When a folder is moved to the Trash, it is not recognized afterwards. Today a folder entry is treated as a different file from the one moved, both right after the move and when the trash record is checked later. Folders moved to the Trash should be recognized as what was moved, just as regular files are.

Right now `same_in_trash` returns false for anything that is not a regular file, before any identity is compared. After that it matches device, inode, length and modified time against the stored `FileIdentity`. The check after the move in the trash code, `same_file`, is also limited to regular files. A folder can never pass either check. That includes the partial copy a relocation leaves behind. So a folder that really is the one moved gets treated as if it had been replaced. In the move path, that probably sends the entry back out of the Trash.

For a folder, length and times say nothing reliable. The modified time changes whenever something inside the folder changes, and the move itself touches it too. So I match a folder on device and inode only, and I check that before the regular-file test. Regular files keep the full comparison, and so does the step after it that records the change time once a match is confirmed. `same_file` gets a `folder` flag from `target.folder` and applies the same device-and-inode rule there. A test should pin down that a folder whose contents changed after the move still matches. It should also check that an entry with a different inode, or a regular file sitting where a folder was, does not match.